isInternFunc is on a hot path: it is asked about every short word, and each call builds an uppercased copy of the word before comparing it with every builtin function name. It should return exactly the same answers, case-insensitively, without that per-call copy and full-string work.

Right now isInternFunc rejects anything longer than 3, since the longest builtin name is three letters. For everything else it calls Upper(word), which builds a whole Text, and compares that copy against each entry in BuiltinFunctionNames(). The answer is cheap, but the allocation and the full comparison happen on every call, including for words that plainly match nothing.

I'll skip the copy and compare in place. I uppercase the first character once with upperChar and skip any name whose first character differs or whose length differs. Only the remaining candidates get a character-by-character check, uppercasing each character of the word as I go. Because I now read word[0] directly, an empty word needs its own early false. The old code got false for that case for free.

The catch is that upperChar must fold every character exactly as Upper does, including accented letters. That still needs a look. A test should cover lower, upper and mixed-case matches, a word that differs only in length, an empty word, and a four-letter word.